Today the per-user uninstall writes its deferred-delete batch into the screensaver's own folder. That same batch is then asked to remove that folder and the folder of all per-user installs. A batch file that sits inside the folder it deletes can leave that folder behind. The batch should live outside, in the user's temporary folder, so the folders really go.

Right now `RunUninstall` for a per-user install calls `RemoveScreensaverFiles` with two empty folders to remove: the screensaver's folder and `PerUserInstallsFolder`. That function always names the batch as the screensaver's folder plus `kBatchName`. So TimeDel.bat is created in the very folder it is meant to delete once the engine is gone. The folder is not empty while the batch sits there, so it probably survives, and its parent with it. The fix is to let the caller choose a folder for the batch. `RunUninstall` passes the user's temporary folder, which comes from a new `TemporaryFolder` on `UninstallFiles` that calls `GetTempPathA` and returns empty on failure. When the folder is empty, the old in-place name stays, so other callers are unchanged. Temp is shared by every program, so a fixed TimeDel.bat there could clash. Instead I name the batch "TimeDel <screensaver base name>.bat".

`FakeFiles` needs the new override, fixed at a Temp path that contains a space. The per-user test then pins the exact batch path there, for example "TimeDel Ocean.bat", while the target and the two folders stay as before. The Win32 helpers for limited processes move into the shared e2e support file, probably so an end-to-end uninstall test can use them as well.